When preset files are copied into a target folder, a symbolic link that points nowhere and sits where a preset would go is probably not treated as an existing file. It should be. It should appear in the list of files that would be overwritten, and a copy without overwrite should leave it alone and report it as already existing. A copy with overwrite should replace the link itself with the preset instead of writing through it to wherever it points.

The existing test only covers a plain user file, QvStandard.bpv, in the target. A copy without overwrite reports it in `failed` with the EEXIST reason and keeps its content. Eight other files are counted as copied, and a run with overwrite replaces it. My guess is that the existence check behind `PresetCopy::existingTargets` and `run` follows links, in the style of QFileInfo::exists. A dangling link would then look absent, so the user is never asked about it. The copy could then either follow the link and create the file it names, or fail in a way that does not match the plan. Both are wrong. The link is something the user put there, so it should count as present. I'll check the link itself, for example with lstat or QFileInfo::isSymLink, rather than what it resolves to.

The test should pin down four things. A dangling QvStandard.prj link appears in `existingTargets` next to the .bpv. A run without overwrite lists both in `failed` with the EEXIST reason, keeps the link as a link, and copies one file fewer, seven instead of eight. A run with overwrite leaves a regular file at the link's path holding the source content "Type=Exe\r\n". That run must also never create the link's target, "nirgends". The last point only holds if replacing removes or renames over the link, not if it opens the path for writing. I still need to look at how the overwrite path writes its file.